Loading a text file allocates a buffer as big as the text-file limit every time, even when the file is only a few bytes long. Small files should cost only as much memory as they need. Files that grew while being read, or that report no size, must still be read in full up to the same limit.

Today LoadTextFile opens the file and calls f.read(kMaxTextFile). That asks QIODevice for a buffer of the full limit up front, so every small file pays for the maximum. I'd rather size the first read from f.size(), bounded between 0 and kMaxTextFile with qBound. Then a typical file needs one read sized to what it really holds, and one more that returns nothing.

The size alone can't be trusted. A file may grow after the size check, and some devices report 0 or an unreliable size. So after the first read I keep reading in pieces of up to 64 KiB, never past kMaxTextFile - bytes.size(). I stop when a read returns nothing, when the limit is reached, or when f.error() is set. The existing error check and the later short-file check stay where they are. The buffer becomes non-const because it now grows. Tests should cover three cases: a tiny file, a file whose reported size is 0 but has content, and a file over the limit that must still be cut at kMaxTextFile.